The parsed-log export builds each message block with its own hand-written UTF-8 encoder, date and digit formatting and box-drawing text, apart from the function that renders the same block for the detail view. Two copies of one layout can drift apart without anyone noticing, and the fast path brings locale checks and fallbacks that are hard to review. The exported file should contain, byte for byte, the same block text the app shows, from one source of truth. It should still be written atomically, in bounded pieces, and stay reasonably fast for very large logs.

Today `writeParsedLog` fills a `std::string` piece by calling `appendExportBlock` for each message. When the system locale's zero digit is '0', the timestamp is valid and the year is between 1000 and 9999, that helper writes the block directly as bytes. It puts the year, month, day and time with `putDigits`, the arrow, type, sender and text with `putUtf8`, and then the flags in hex and the message number. For anything else, including a lone surrogate that makes `putUtf8` return null, it falls back to `formatMessageBlock(message, number)` plus a newline, encoded by `toUtf8`. Only the common case takes the hand-built path.

The trouble is that the fast path copies the layout of `formatMessageBlock`: the "┌─ [" opener, the two-space separators, "(empty)" for empty text, "flags=0x" with four hex digits, "  |  #" and the closing rule. Any edit to `formatMessageBlock` silently leaves exports in the old shape, and only for ordinary messages, because the odd cases already go through the shared function. The same message could then show one layout on screen and another in the file. The extra code also needs its own reasoning about buffer bounds (the 256-byte allowance plus three bytes per UTF-16 unit), surrogate handling and locale digits. That is a lot to keep right just to skip a QString round trip.

So I am dropping the fast path completely and rendering every block through `formatMessageBlock`, appending `'\n'` and adding `block.toUtf8()` to the piece. I considered keeping the fast path and adding a test that compares it with `formatMessageBlock`. That still leaves two implementations to keep in step and does not remove the complexity. Encoding the whole file at the end is also out, because the comment promises that no copy of the whole text is held in memory. Chunking with a single shared formatter keeps both that promise and the single source of truth. The per-message cost grows by one QString and one QByteArray allocation, which I accept for correctness. The writes are still grouped in pieces of about a megabyte.

The piece becomes a `QByteArray` with `pieceSize` as an `int`, so the size comparisons stay within one type. `put` writes the whole array, compares the result with `piece.size()`, and empties it with `resize(0)` so the reserved capacity is probably kept instead of freed. `isEmpty()` replaces `empty()`. The header still goes through `arg(inputPath).toUtf8()`. The file is still opened with `QIODevice::Text` and committed only when every write succeeded, so an existing export is left alone on failure. With `appendExportBlock`, `putUtf8`, `putBytes` and `putDigits` gone, the `<QLocale>`, `<cstring>` and `<string>` includes are no longer needed. Other uses should still be checked before deleting them.

The edge cases the fast path treated specially now all go one way: locales whose digits are not '0' to '9', years below 1000 or above 9999, invalid timestamps, text with a lone surrogate, and empty text. Their output is whatever `formatMessageBlock` and `toUtf8` produce. For the odd cases other than empty text this is the same as before, since they already fell back. For the common case it should match as long as the two copies agreed, which is exactly what I can no longer rely on.

A test should export a small set of messages and check that the file equals the UTF-8 header followed by each `formatMessageBlock(message, i + 1)` plus a newline. The set should include non-ASCII senders and text, a surrogate pair, empty text, nonzero flags and a year outside 1000 to 9999. Another test should cover enough messages to pass the piece size, to check that nothing is lost at piece boundaries. One more should make the open or a write fail and confirm that an existing file keeps its old content.